When shipped data cannot be copied into the user's data folder, the program is told only "false" and cannot say which file or folder failed, or why. Make the copy report the first item it could not make, with the reason, so the user gets a useful message.

Today AddMissingShippedData returns a bool. It folds the result of create_directories on the data folder, each CopyIfMissing, each sub-folder creation and the directory iterator's error into one flag. CopyIfMissing copies to a ".part" name with the pid and renames it into place, but it throws away the error_code. So a caller only learns that something went wrong. Other parts of the code are moving to Status and Result from core/failure.h, so this header should return Status as well. That means including failure.h and rewording the comment: the function fails and names the first file or folder it could not make.

In the implementation, CopyIfMissing should build its failure from ec before fs::remove(part, ec) overwrites it. Folder creation should get its own failure that names the folder. I keep going after the first failure, so everything that can still be copied gets copied, but I report only the first failure. If the copies themselves succeed and only the walk over the shipped folder breaks, I report that the shipped folder could not be read. Callers that test the bool need a look, and they probably need to word the Failure.

A test should pin down three cases. When a copy fails, the failure names that target path, and the remaining files still arrive. When a file already exists, it is left alone and counts as success. When the shipped folder is unreadable, the failure names that folder.